Comparisons in translated Oracle SQL still differ from Oracle when a text meets a number. Only a text literal next to a numeric literal or numeric call is converted today. A text column compared with a number (cod > 9 with '10', or '05' = 5) is not, and neither is a text function's value or a bound parameter. Oracle reads such text as a number, and SQLite instead compares by type or by affinity, so rows that Oracle returns get missed. The wanted outcome is Oracle's results, while text-to-text and number-to-number comparisons keep their indexes.

At present, passaNumeros finishes by calling comparacoesNumericas. That function wraps a text literal in to_number only when the other side is a number literal or a numeric call, and it knows nothing about column types or parameters. To treat columns properly I need their declared types from the tables each SELECT, UPDATE or DELETE reads, which depends on OpcoesDialeto. I therefore give this job its own pass, passaComparacoes. It is declared in this header next to the others, takes the options, and runs after passaNumeros. Its declaration needs QVector and a forward declaration of ParametroComparado. A text compared with a text, and a number with a number, stay as written so their indexes still serve.

A parameter's type is only known when it is bound. So the pass records each compared parameter into a vector carried on Comando, and the statement checks the bound value later. A number bound beside a text column is refused. A non-numeric text bound beside a number column is Oracle's invalid number. Either refusal should name the statement as it was written, which is why the pass takes `oracle`, the original SQL, and why TraduzOracle stores it on any Comando that has comparados. A table that is created, dropped or altered changes column types, and the engine side probably has to track that. Tests should pin down '05' = 5 against a text column, 10 > '9', and the refusal for each kind of bad bound parameter.